Deleting a Place, Category or Album that the settings name as the default leaves the settings pointing at a row that no longer exists. After that, new pictures can be given a default that refers to nothing, and the settings keep a dangling reference. When one of these rows is deleted and it is the current default, the default should become "none". That means empty in the stored settings and no default in the settings the program has loaded. If the delete is refused or rolled back, the default should stay exactly as it was.

Each editor family in makeFamilies carries a cascade lambda that runs when a row is deleted. For Place it calls ClearPlaceInPictures, for Category ClearCategoryInPictures, and for Album RemoveAlbumFromPictures. These tidy the pictures that referred to the row, but nothing touches the Settings row. DefaultPlaceID, DefaultCatagoryID and DefaultAlbumID keep the deleted ID, and so do the matching members of the loaded TSystemInfo.

The data module is gaining ClearSettingsDefault(which, deletedId) with a SettingsDefault selector. It sets the Settings field to Null and, once the delete commits, sets the loaded value to -1. I'm calling it from the same cascade lambdas instead of checking defaults when they are read or when a picture is inserted. That alternative would leave the stale value in the database and spread the check across every reader. The cascade probably runs inside InOneTransaction, so the settings change stands or falls with the delete and its picture clean-up. A refused delete then leaves the default alone, and the in-memory value only changes after commit. Each lambda becomes a two-statement block: first the existing picture cleanup, then the settings clear for the matching default.

Edge cases. Deleting a row that is not the current default must change nothing, so ClearSettingsDefault should compare against deletedId and not blank the field unconditionally. A default that is already Null or -1 should stay that way. The enum also covers Photographer, Rating, MediaType and StorageLocation. Their delete paths still need a look to confirm they clear their defaults too, whether in this function's other families or somewhere else.

Tests should pin down three things. Deleting the default Place, Category or Album leaves the Settings field Null and the loaded default at -1. Deleting a non-default row leaves both untouched. A failed or rolled-back delete restores the Settings row and keeps the loaded default. The test fixture needs to reset SystemInfo between cases, as it already resets LoginData, so state does not leak from one test into the next.